When an engine window's X window is destroyed from outside, for example by another client or the window manager, the engine hangs when it later destroys that window through SDL. It also hangs in DestroyWindow when the connection to the X server has been lost. SDL waits for an unmapping notice that never arrives. The engine should be able to destroy such windows, and shut down, without freezing. Otherwise a dead window takes the whole program with it.

The watch code already sees DestroyNotify on its own display connection in ReadWatch. It records the engine handle in `gone` so the engine can be told. But when the engine then calls DestroyWindow, ReleaseWindow hands the window to SDL. SDL hides it first and waits for an UnmapNotify from the server. The X window no longer exists, so the server never sends one, and the wait never ends. Shutdown has the same problem for every remaining window.

I need the X window id as well as the handle, so ReadWatch will also record it in a new map `destroyed_outside`, keyed by handle. ForgetConnections clears that map along with the others. A new SdlX11BeforeDestroying(handle) looks up the handle and erases the entry. If SDL's display is still there and the connection is not lost, it puts a synthetic UnmapNotify for that window back onto SDL's display with XPutBackEvent. SDL's wait then finds the event it expects. I prefer this to skipping SDL's destroy for these windows, which would leak SDL's state. It also beats patching SDL, since it feeds SDL exactly what it waits for.

When the connection is lost, nothing can be put on the display. So DestroyWindow skips ReleaseWindow whenever SdlX11ConnectionLost() is true, as Shutdown already does, and the window goes with the process. DestroyWindow and Shutdown both call the new function before releasing a window. It does nothing for handles that were not destroyed from outside. Tests should pin down that destroying an externally destroyed window returns, that shutdown with such windows returns, and that DestroyWindow returns after the connection is lost.